Clicking toolbar items quickly loses clicks: when a second click arrives soon after the first, the toolbar does not treat it as a press, so the item neither goes down nor fires its click. Every press should count, however fast it follows the one before. Mouse movement, button release and hint display should also be handled by the toolbar itself rather than left to the generic panel behaviour. Separately, every resize re-slices all three button frames (normal, hot, pressed) even though most items only ever show the normal one. That wastes work, and the toolbar should stay responsive during resizing.

Today `TQuarnCustomToolbar::Dispatch` intercepts only `WM_SIZE`. Every other message falls through to `TQuarnCustomPanel::Dispatch`. When Windows sees two clicks close together, the second button-down arrives as `WM_LBUTTONDBLCLK`, not `WM_LBUTTONDOWN`. Whatever press handling the panel does, it does not register that second click as a press on the toolbar item, so the user's second click disappears. I want the toolbar to own its mouse messages. That means dedicated `WMMouseMove`, `WMLButtonDown`, `WMLButtonUp` and `CMHintShow` handlers, declared in the class and routed from a `switch` in `Dispatch`. `WM_LBUTTONDBLCLK` goes to the same handler as `WM_LBUTTONDOWN`. I'll leave a comment there so nobody later "fixes" it into a separate double-click action.

A `switch` with a `default` that forwards to `TQuarnCustomPanel::Dispatch` keeps every other message on its current path. Each intercepted case returns without forwarding. That means the new handlers are responsible for any base behaviour those messages still need, such as capture, hot tracking or whatever the panel did with mouse-move. I still need to check that the panel's enter and leave tracking works when the toolbar swallows `WM_MOUSEMOVE`, because `MouseEnter` and `MouseLeave` are overridden here and probably depend on it. The same applies to `CM_HINTSHOW`: the toolbar's hint must be per item, and the default hint must not leak through.

The frame cache is a second, independent problem. `RebuildFrameCache` currently resizes all three frames from `FButtonImage` with `ResizeImg` every time it runs, which happens whenever the item size changes. In practice most items at a given size only show the normal state, and the hot and pressed slices are often never drawn. I'll make the rebuild cheap: it drops the three images, records the target size in `FFrameSize`, and marks all three slots as not yet sliced. A private accessor, `CachedFrame(Which)`, slices a frame the first time `PaintItem` asks for it. It takes 0 for normal, 1 for hot and 2 for pressed.

The accessor sets the sliced flag before it tries to slice. If the button image has no such frame, the slot stays null and we don't retry on every paint. That keeps the existing rule that a missing frame simply draws nothing. I'll keep one reusable `FFrameSource` image for `GetFrame` to fill, instead of a local built per rebuild. The index comes from `FButtonImage->Pressed()`, `Hot()` or `Normal()`, so it follows the same pressed, hot and normal choice as before. `FRezieButtonImage` is still cleared and `FFrameCacheBuilds` still counts rebuilds, so anything watching that counter keeps working. `PaintItem` only asks for a frame when the item is active, so an inactive item never triggers slicing.

Elsewhere, the header gains the new declarations plus a `KeyDown` override. `SetAllowArrowKeys` moves out of line so it can also drive the tab stop and whether the control wants arrow keys. Its body belongs with the other keyboard changes.

Tests should check several things. A double-click message on an item produces two presses and two item clicks. A resize bumps `FFrameCacheBuilds` but slices nothing until a paint needs a frame. After a rebuild, painting in the normal state slices only the normal frame. A button image with no hot frame paints hot items without a frame and without crashing. Changing the size again invalidates previously sliced frames, so they are re-sliced at the new size.